The diffusion benchmark compares sampling time against 50 batch predictions of the same 100,000 draw rows, always as a single whole batch. The sampler does not predict that way: it works through the draws in fixed-size chunks. So when sampling comes out slower than prediction, the benchmark cannot tell how much of the gap comes from chunking alone and how much from the sampler's own work. I want the benchmark to also time prediction over those same rows cut into the sampler's chunk size, and to report sampling against that figure for each thread count.

Right now `run` fits the model and builds one `draws` matrix of `kSampleRows * kDraws` rows of normal noise. It then takes the best of three turns for two timings: `model.sample(rows, kDraws, 0)`, and `model.n_steps` calls to `predict_margin` on the whole `draws` matrix. The printed ratio `sample / predict` is meant to show how much the sampler costs beyond its predictions. The sampler, though, probably predicts chunk by chunk, and per-call overhead and the thread split can differ between one batch of 100,000 rows and several smaller ones. That effect stays hidden inside the ratio.

To isolate it, I'll cut the same `draws` rows into consecutive pieces using the sampler's own chunk size. I'll take that size from the sampler's header, `diffusion::sample::kChunkDraws`, rather than copying the number, so the benchmark follows it if it changes. The sampler's chunk size is 16,384, which I'll mention in the file comment. For each chunk I'll build a list of row ids from `first` up to `min(n_rows, first + kChunkDraws)` and call `draws.select_rows`. The last chunk is short, since 100,000 is not a multiple of 16,384. The `min` handles that, and every row is covered exactly once. I do the cutting before the timing loop so that copying rows is not counted. Only the predictions are timed, which is the point: the cost of chunking alone. I dereference the `select_rows` result the same way `from_dense_vec`'s is dereferenced, so this probably returns an expected-like type and needs the same trust that it succeeds.

The chunked timing goes into the existing turn-taking loop as a third measurement, best of three, placed next to the other two. That way a change in machine load hits all three timings. Each turn runs `model.n_steps` passes over every chunk and exits on a failed `predict_margin`, matching the whole-batch timing. I'm keeping the whole-batch figure instead of replacing it. Having both shows the chunking overhead directly as the gap between `predict` and `chunked`, and `sample / chunked` shows what the sampler costs beyond the predictions it actually makes.

Besides the new include for the sampler header, the output also has to change. The row format gets two more columns, the chunked time and `sample / chunked`. The header line in `main` gets matching titles so the columns stay aligned. The top-of-file description should say that the predictions are timed both whole and in chunks.

Since this is a benchmark, there is no test to add. What I check is that the chunks together hold exactly `draws.n_rows()` rows, and that the new columns line up with the header for every thread count. If the sampler chunks by draws in some other layout than consecutive rows, the row order inside chunks doesn't matter for cost. I should still confirm that the chunk size the sampler uses is in rows of the prediction matrix.